The byte-range handling in the test HTTP server's file serving stores the text after the range unit prefix in a local called `spec`. That name doesn't say what it holds, which makes the parsing harder to follow. It should be renamed for readability, with no change in behaviour.

In `ServeFile`, the range branch strips the `kUnit` prefix from the `Range` header and keeps the rest as `spec`. It finds the '-' and parses the start with `std::stoul`. The end defaults to `content.size() - 1` and is clamped with `std::min` when any text follows the dash. It replies 416 when `first >= content.size()` or `first > last`. The logic works, but `spec` reads like a specification object rather than the raw "start-end" text. I'd rather the name say exactly that, so `rangeText` fits next to `range` and `kUnit`.

This is a rename only. I'm deliberately not restructuring the parsing, for example into a helper or a different split. Doing that would mix a behaviour change into what should be a pure readability edit. Every use of the old name inside that block has to switch so nothing still refers to `spec`. No new test is needed. The existing range-request tests should pass unchanged, which confirms the parsing, clamping and 416 path behave as before.